markup2rtf and rtf2text each carry their own code for reading the input file or standard input and writing the result, separate from how shred does it. Given a folder instead of a file, they do not reliably fail with a clear message the way shred does; what happens depends on what the C library makes of a folder. I want all three commands to treat input and output the same way. An unreadable input, a folder included, should fail the command with a message prefixed by the command's name. A failed write should still say "cannot write the output". Normal results must not change.

Today this file reads input with its own ReadAll and ReadInput. An empty name or "-" means standard input. Otherwise it does an fopen in binary mode, takes a size hint from fseek and ftell, then freads into a growing string. Only ferror is checked, and that gives "cannot read". A folder is the weak spot. fopen on a folder can succeed on some systems, and the ftell result for it is not a meaningful size, so the first allocation is sized from an unreliable number. After that the outcome depends on how fread behaves. shred, in contrast, checks for a folder explicitly. So the same mistake gives shred one outcome and the other two commands another.

I could copy shred's is_directory check into ReadInput here. But that would still leave two hand-written readers and two writers that can drift apart. A shared reader and writer in cli/CommandInput is what this file and shred both need. So I will make cli::ReadInput and cli::WriteOutput the only place that opens, sizes, reads and writes, and that decides what counts as unreadable. Here I will keep only thin wrappers. Input calls cli::ReadInput and passes its error string to Fail under the command name. Output calls cli::WriteOutput and keeps the existing "cannot write the output" text. The input comes back as a cli::InputText, and its View() is handed to RenderToRtf and RtfTextExtractor::Convert. Both still need a look to confirm they accept a string_view, or something that converts from one. Holding a view rather than a std::string also leaves the shared reader free to store the bytes however it likes.

Edge cases. Standard input must still be chosen for both "" and "-", and the shared reader needs to honour both spellings, as the old code did. An empty file must still give empty output and not an error. The error wording for a missing or unreadable file now comes from the shared reader. The old "cannot open" and "cannot read" texts here go away, so anything that matched them will need checking. Input moves out of the optional, which needs <utility>. The string_view parameter on Output needs <string_view>. I am dropping <cstdio>, so I should make sure those headers still come in, probably through CommandInput.h.

Other changes follow. shred has to move onto the same calls. Its line-by-line std::getline loop becomes a pass over the whole text view, and its own Fail is added so it reports the same way. The helpers must be declared once in the shared header, with one implementation, so that all three commands link against them.

Tests should pin the following down. A folder passed to markup2rtf or rtf2text exits with code 1 and prints an error starting with "tarvex4 markup2rtf:" or "tarvex4 rtf2text:". So does a path that does not exist. Input read from "-" gives the same bytes as input read from the file. An empty input renders, or converts, with no error. The rendered RTF and the extracted text match byte for byte what the old code produced for the same input, including inputs with CR LF line ends and non-ASCII bytes. Finally, a closed or failing standard output still produces "cannot write the output".